A sub-plot that shares the X axis with the main plot today copies only the range, axis mode and direction. Its tick settings and axis title stay its own, so stacked panels can show mismatched ticks or labels. Sharing should carry over the whole X axis, not just part of it.

In XylaView::prepareSubplots, each drawable sub-plot with sharex set gets its X axis from the main document before it lays itself out. Today that copy is only xmin1, xmax1, axismode[0] and reverse[0], so anything else about the axis, such as tick spacing or the title, stays the sub-plot's own. The panels then look as if they do not share an axis. Adding more fields in this loop would keep the knowledge of what "shared" means buried in the view. I would rather put it in one shareXAxis(main, sub) function in model/shared_x_axis.h, so the model owns the list and anything else that needs it can call the same code.

The new function has to cover the four fields copied now, plus ticks and the title. Which tick fields exist, and whether the title lives in axistext[0], still needs a look in the document model. The call stays in the same place, before the sub-view's prepare, so layout sees the shared values. A test should set different ticks and a different title on a sub-plot with sharex, run shareXAxis, and check that the range, direction, ticks and title match the main plot. A second case should leave sharex unset and check that the sub-plot keeps its own axis.